The conversion table computes a row's tag in two different ways. CConversionTable::TagOf goes through one helper, and AddLine repeats the hash-then-truncate steps inline. Because the slot number comes from the tag's low bits, any drift between the two paths would make lookups miss rows. I want a single definition of the tag that both paths share, with the rationale kept in one place.

Right now an anonymous-namespace helper, TagOfHash, truncates a 64-bit HashPart result to 32 bits. CConversionTable::TagOf calls it on the old part number. AddLine separately builds its Slot with TagOfHash(HashPart(columns[0])). The results are the same today, but there are two call chains to keep in step. The comment that explains why the tag is the hash's low bits sits on the helper instead of on the public member that callers actually use. The slot index is computed as nTag & (m_nSlots - 1), so the insert path and the lookup path must agree exactly.

I'll remove the helper and put the truncation directly in TagOf, moving the comment there. AddLine will call TagOf(columns[0]). That way insertion and lookup go through the same function. Whether TagOf is static or a const member still needs checking, but calling it from AddLine works either way. Other callers of TagOfHash elsewhere in the file need a look too. Behaviour doesn't change. A test should check that a row added through AddLine can be found again by its old part number, and that TagOf gives the low 32 bits of the hash for sample inputs.